The fuzz check for the debug frame decoder and stream reader still holds the reader to its old rules. It only accepts stray gaps up to the old small slack, and it only looks for a confirming frame one or two spacings ahead. It also demands that a timeout keep every byte. The reader now learns large constant gaps, confirms windows further ahead, and lets a timeout drop bytes that can no longer begin a frame. The check needs to match that behaviour. It should also catch a reader whose held bytes grow without bound while it waits, since an unbounded buffer on a noisy line is a real failure.

Today `anchoredOrConfirmed` accepts a good window as anchored when the distance from the previous frame is whole spacings of `kDebugFrameSize + gap`, for a gap from zero up to `kStreamStraySlack`. Otherwise it counts as confirmed when some good frame begins between `start + kDebugFrameSize - 1` and `start + 2 * (kDebugFrameSize + kStreamStraySlack)`. On a timeout, `checkDebugStream` requires `state.carry.size()` to equal `readUpTo - before`, so every byte that arrived must still be held.

The reader no longer fits either rule. Its state has dropped the four-entry `seenGaps` minimum. It now learns the gap from what the stream shows twice, and the soak runs constant stray gaps of 60 to 2000 bytes. A frame sitting on a grid with such a gap lies far outside `kStreamStraySlack`. It can also be confirmed by a window further ahead than two small spacings, so the current check would report a correct hand-out as unanchored. On a timeout the reader now keeps only the bytes a frame may still begin in: either all of them, or a window waiting for confirmation and everything behind it. The equality check would flag that as lost bytes.

I'll widen the grid test to gaps up to `kStreamMostGap`. For the confirmation scan I'll use the reader's own reach: any good frame from `start + kDebugFrameSize - 1` up to `start + kStreamLookAhead - kDebugFrameSize`, so the last window searched still ends within the look ahead. I could instead re-derive the reader's new confirmation rules, which cover the same stray bytes twice, the gap before the last change, and steady-stream exclusions. That would copy the logic under test and share its bugs. A looser bound tied to the published constants still catches frames taken from nowhere. The "one byte less" case for a frame that lent its first byte stays covered by starting the scan at `kDebugFrameSize - 1`.

For the timeout I'll require the carry to hold at least `min(readUpTo - before, kDebugFrameSize - 1)`. When fewer bytes than a frame minus one arrived, all of them must stay. Otherwise at least the last `kDebugFrameSize - 1` bytes must, because a frame could still begin in any of them. This is weaker than before, so I'll pair it with an upper bound. The upper bound is the real guarantee the relaxed timeout buys.

Every read that returns no frame must leave `state.carry` no larger than `kStreamMostHeld` plus the largest chunk the fuzzer fed. The chunk term is needed because one read may append a whole piece before deciding anything. So I'll compute `mostChunk` over `chunks` once, using `std::max`, which needs `<algorithm>`. I'm applying this to every non-frame outcome, not only timeouts, because a CRC failure or a plain need-more read must not pile up bytes either. Successful reads are left out, since the carry behind a frame can legitimately include the confirming window.

The constants `kStreamMostGap`, `kStreamLookAhead` and `kStreamMostHeld` need to come from the codec or reader headers. The state header now includes the codec header, but I should check that they are really exported there. The file's opening comment and the comment above `anchoredOrConfirmed` describe the old "one or two spacings" and "a timeout keeps every byte" rules, so I'll rewrite both. The fuzz test should then pin down a few cases. A frame behind a large constant gap passes as anchored. A window confirmed near the edge of the look ahead passes. A timeout that drops more than the last frame-minus-one bytes fails. A reader that holds more than its look ahead plus a chunk fails.